Damaged or incomplete level files should not bring the terrain system down. Level data can reach us hand-edited, half-written or cut off, with blocks whose values are empty, non-numeric, zero-sized or absurdly large, or with a file that ends in the middle of a block. Today I can't rely on such data failing gently. The wanted outcome: the terrain manager loads every element and sector it can make sense of and skips or clamps the rest. Afterwards, updating, rendering, height queries and picking must all keep working. A bad file should cost content, never the session.

Terrain elements and sectors are read from text blocks, each with quoted property names and values: "Position", "Scaling", "Archetype", "LODoverride", and "DistObj N" entries holding comma-separated fields. The parsing probably assumes well-formed input. Some specific inputs worry me: a zero scaling vector could give a degenerate transform that later poisons bounds, the tree or pick rays. An LOD override with a non-number, empty fields, a negative distance or 1e30 could yield nonsense thresholds. A distant-object entry that is only commas, or a mesh name followed by words where numbers belong, could index past the fields it actually has. A block with no closing brace at the end of the file also needs a look. Each of these has to be checked in the reader and handled where the value is used, not just where it is parsed.

To pin this down I want one test that builds a level the way a damaged disc would present it. It starts with whole blocks of odd values, a TerrainElement and a TerrainSector, followed by the sample MainArea sector text cut at half its length. That exercises both bad values inside complete blocks and truncation mid-block. It goes through the normal path: a cast loaded with delayed loading, then LoadDelayedData and RebuildTree. So what I harden is the real load sequence and not a side entry point.

The assertions stay deliberately loose where the data is arbitrary. The cut point depends on the sample's size, so I only require at least three elements rather than an exact count. After that the test updates and renders, both opaque and transparent, from a camera that looks at the origin. It expects the height at (0, 0) to be near zero, which probably comes from the flat ground archetype that survives. It then fires a downward pick ray over the odd element. The pick has no expected result; it only must not crash or assert on the degenerate geometry.